A shred run leaves no lasting record of itself. `--report=json` prints the result on standard output, and the output holds little more than lists of paths. Anyone who has to show later what was destroyed must capture stdout themselves. Even then they get no timestamp, no record of who ran it, and no clear outcome for each file.

I want `--report-file FILE` to keep the JSON record of the run in a file as well. The record should say who ran it, where and when, and what became of every file. It should be the same record that `--report=json` prints, so the two never disagree.

Today the JSON report is built by `jsonReport` from a `RunOutcome` and goes only to standard output. Its shape centres on a `destroyed` array of paths, which the existing test reads. `--report` accepts only `json`. There is nowhere to keep the record and nothing in it that identifies the run. I plan three changes. First, a head for the record: start and end time, pass count, and the user and host. Second, a per-file `files` array with an `outcome` field. Third, a `--report-file` option. `--report` will also grow a `text` value, so that asking for the default form is explicit.

I will build the document once and write the same bytes to the file and, when JSON is asked for, to stdout. The alternative is two code paths that drift apart, and one record is what makes the kept file trustworthy. The file should probably be written through `QSaveFile` so a failed run never leaves a half-written record. The path comes through `QCommandLineParser` as Latin-1. I will turn it back into the exact bytes given, the same way `--free-space` already does, so unusual file names still work. Existing fields such as `destroyed` stay, so current consumers of stdout keep working.

The test is the existing mixed-input run: a duplicate operand, a missing file, a raw name, a link and an oversized sparse file, with the run exiting `ExitNotAllDestroyed`. It should pin these points:
- The kept file parses to the identical `QJsonDocument` as stdout.
- `fill_byte` reads `"0x30"`.
- `started_utc` parses with `Qt::ISODateWithMs`.
- Tallied by `outcome`, the files come to three `destroyed`, one `not_destroyed` and two `refused`.

I will count the outcomes in a `std::map` so the test does not depend on the order of entries. That needs `<map>` and `<QDateTime>`.